The table-based information-rate computation, `info_rate_table`, cannot be stopped once it starts. Large tables and large ratio matrices can keep it busy for a long time, and a caller has no way to cancel it. Other long-running routines in the library, such as the capacity sums, the Viterbi searches and the graph step, are gaining the ability to be interrupted. This routine should accept an interrupt as well and check it at a sensible rate, so a cancelled job ends promptly instead of running to completion.

Today `info_rate_table` validates the table with `check_table` and checks that the ratios fill whole rows. It then picks `row_sums<true>` or `row_sums<false>` depending on whether `E` is increasing. `row_sums` walks the `gamma` matrix column by column and adds `lookup<Sorted>` results into `out`, so each row sums its ratios in column order. Nothing in that double loop ever yields to the caller. With many rows and columns and a long table, it can run for a long time.

I'll thread a `const Interrupt&` through `info_rate_table` into `row_sums`. Inside the loop I'll use an `InterruptPacer`, the same pattern the capacity, trellis and graph-step code use. The pacer has to be charged by work done, not by iteration count, because the cost of one lookup differs a lot between the two paths. A sorted table is bisected, so one lookup costs roughly 1 plus `std::bit_width(E.size())`. An unsorted table is scanned linearly, so one lookup costs `E.size()`. I'll compute that cost once per call as a `uint64_t` and add it before each lookup. This needs `<bit>` and `<cstdint>`. The column-major order and the accumulation stay exactly as they are, so results are bit-identical.

An empty `out` or `gamma` gives K = 0 and no pacing at all. The validation errors still throw before any work is done. The header declaration must change to match, probably with a default interrupt so existing callers keep compiling, and the call sites or bindings need a look. A test should confirm the output is unchanged for both sorted and unsorted tables, and that a tripped interrupt aborts a large computation.